The test sources no longer match the layout the project's formatter produces. Hand-aligned string concatenations, trailing comments, stream chains and long argument lists sit in shapes the formatter would rewrite. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, and any formatting check fails. The test files should be brought to the formatter's output exactly as it stands today, with no change to what any test builds, sends or expects. That keeps later diffs limited to real edits.

The tests in this file build their XML fixtures as long runs of adjacent string literals passed to QuarnctlRunner::Write. Continuation lines are hand-aligned under the first literal. In TextsReachTheTerminalOnlyAsText, the version text is written as "v\x1b]0;owned\x07 \xe2\x80\xae" "1.2", two literals on one line. The JSON expectation uses the same pattern. An EXPECT_EQ failure message chains << c.arguments << "\n" << run.out << run.err on a single continuation line. In OutputsThatAreDevicesOrPipesAreWrittenDirectly, the trailing comments in the cases struct are aligned by hand and are one column off from each other. None of this is wrong to the compiler, but it is not what the formatter emits. So the file does not survive a formatting pass unchanged. The same holds for the other test files that change with it: the JudgeStateMachine and RunningProgram tests, the fleet tests and the Reader tests.

The cause is only that these files were laid out by hand, or before the current formatter settings. I want the file to read exactly as the formatter writes it. I do not want a partial tidy-up that I would have to defend against the next run. So I take the formatter's output as it is, even where it looks odd to me. One example is breaking << run.out onto its own line after "\n". Another is splitting "v ]0;owned \xe2\x80\xae" and "1.2" onto two lines inside std::string(...).

The one place I have to think rather than just accept is the split literal after \xae. The break between "\xe2\x80\xae" and "1.2" is not decoration. A hex escape keeps consuming hex digits, and '1' is one of them. If the two pieces were merged into one literal, the escape would swallow the digit and change the bytes of the version text. The test would then check something else. The formatter only moves the second literal to its own line and keeps the two literals separate. Adjacent literals still concatenate at compile time, so the bytes stay the same. I must not "clean this up" by merging the literals, in this file or in the JSON expectation at the end of the same test.

Every other rearrangement here is whitespace inside or between tokens. That covers re-indented Write calls, the expression broken after version +, and the comment column in the struct. Nothing can change a string's contents, a condition, or the order of the streamed pieces. I do not touch any test's logic, expected status or expected substring while I am in the file. A formatting change that also alters a test would be hard to review.

The companion files get the same treatment in the same change. That way one formatter run over the tests reports nothing left to do. This includes the stream chain building a program file in the fleet tests, the ProgramFile helper that concatenates std::string pieces with id, and the re-aligned comments in the RunningProgram steps table and in the Reader test. In ProgramFile the formatter splits the concatenation at + boundaries. I check that no literal is split or joined there either.

No new test is called for. What has to hold is that every existing test passes unchanged after the reformat, above all the escape-sequence tests whose expected bytes depend on the literal splits. The other check is that running the formatter again over these files produces no further change.